The source report gives the sizes, pixel shape, rotation and crop, but not running time, frame count, scan type, field order, pulldown or the film rate. Whoever plans an encode needs these facts, so the report should carry them as the reader found them.

Today detailsOf fills SourceDetails with the container, codec, sar, rotation and crop, then works out the display size through setDisplay. None of the reader's timing or scan facts reach the report, even though media::VideoInfo already holds durationMs, frames, scan, fieldOrder, pulldown and filmRate. The fix is to give SourceDetails optional fields for these, so "the file does not say" stays distinct from a real value. A small helper, copyEncodeFacts, copies them in after setDisplay. The JSON and text writers then print null, or leave the line out, for whatever is absent.

Most fields pass through unchanged. The one to guard is filmRate. A fraction with a zero or negative num or den is not a rate, and the writer would divide by it for fps. So I keep it only when both terms are positive and otherwise leave it unstated. The test should pin the passed values: duration in seconds, frames, field order naming, and film_rate num. It should also check that a 24000/0 film rate comes out null while pulldown still reads true. The existing JSON test's expected member order changes too, because duration now follows rotation.